MainComponent holds all of its state as flat public members: audio restore flags and counters, per-rack loading flags, the deferred-startup flag, the saved audio-state XML and the status and hint labels. The startup tests reach straight into those fields. The component has become hard to reason about, and any internal rename breaks the tests.

Wanted: group audio, racks, settings, startup and view state into cohesive owned parts, each with a small query surface. The startup tests should then read state through those parts rather than through raw members. Startup behaviour and the status messages and colours must stay exactly as they are.

Today the startup test fixture builds each Request by copying fields straight off the host. It copies `rackLoading` as a whole array, plus `audioReady`, `audioRestoreAttempts` and the engine sample rate. The tests poll `host->deferredStartupDone`, check `deviceManager.getCurrentAudioDeviceType()`, read `audioStateXml`, and compare colours on `statusLabel` and text on `pluginHintLabel`. All of these are direct members of MainComponent. The component's constructor is being reshaped so it owns an `audio` part, a `view`, `racks`, `settings`, `midi`, a slot loader and a startup sequencer. Once that happens, those flat members stop existing, and this test file has to follow.

The underlying need is encapsulation. With audio-restore retries, per-rack load state, deferred startup and persisted audio XML all living as loose fields on one class, nothing stops any code path from flipping `audioReady` or bumping the attempt counter. The tests pin down the private layout instead of the behaviour. Each concern should own its state and expose a read-only query. Then the tests assert through `host->audio.getRestoreAttempts()`, `host->audio.isReady()`, `host->racks.isLoading (rack)`, `host->startup.isDeferredStartupDone()` and `host->settings.getAudioState()`.

One alternative is to keep the raw fields and add getters on MainComponent itself. That would leave the god-object in place, so I would rather route through the owned parts, the way the constructor now suggests. The labels are different. `statusLabel` and `pluginHintLabel` are UI components that the tests read directly, so they stay as public members of `view` rather than being hidden behind getters. The device manager also moves under `audio`, reached through `getDeviceManager()`, because the midi part is constructed from `audio.getDeviceManager()`.

One detail in the fixture: Request's `loading` field was filled by copying the host's rack-loading array. Now there is a per-rack query, so the fixture loops over `brennic::numRacks` and fills each entry with `racks.isLoading (rack)`. That assumes the query takes a rack index and answers for every rack up to that count; I should confirm its signature. The other fields of the snapshot (file, device-open state, engine rate) are read the same way as before. The snapshot is what tests use to prove the plug-in was created for the open device, so it must capture identical values.

Beyond this file, the racks and MIDI test files need the same kind of translation. `settingsWrites` becomes `settings.getWriteCount()`, `rackControls` moves under `view`, and MIDI port selection goes through `midiSelectionChanged`. MainComponent's implementation must still produce the same amber, green and red status colours, now mapped from a status-colour enum. Other code that touched the old members probably needs a sweep too.

The tests themselves should keep their assertions unchanged. The status text must still go from "Запуск Brennic..." to "Восстановление настроек звука...". Retries must come every 750 ms, with the attempt counter rising each time and resetting to 0 when the interface appears. After five attempts it must give up with the red status and make no sixth attempt. Racks must load only once audio is ready. With no saved setup the hint must read "Настройте аудио". A setup saved 50000 levels deep must still be treated as unreadable. Destroying the host while a rack loads must still end quietly, with `racks.isLoading (0)` true just before teardown.